After pausing, stepping or playing slowly, going back to normal forward play leaves the sound late or missing for a while. Cameras store sound up to about a second ahead of its pictures, so the sound for the resumed picture is skipped. The sound should meet the picture within half a second of resuming.

Today a forward resume from a shown picture starts reading at its group's key frame. A camera stores sound ahead of the pictures it belongs to, so the sound for that picture lies earlier in the file and is never read. On top of that, `CompleteAudioPes` drops sound while `audioWaitsForPicture` is set and the video queue's `KeyCount()` is zero. If the video worker has already taken the key frame from the queue, the count can read zero again and sound keeps being dropped. The test waits longer after slow play because what slow play left in the sound queue is passed before the sound is heard again.

I plan to carry the picture's pts in `ResumePoint` and start reading a fixed byte lead before the key frame. Only sound from the picture's pts onward, minus a small tolerance, is kept. Video PES that begin before the key frame are left out. When the first video PES at or past that position completes, both limits clear, since the next file's times may be lower. The reset has to clear `videoFromPos` and `soundFromPts` in `DemuxState`. I also need a `keyQueued` flag that records that a key frame was queued since the reader last started over, so sound no longer depends on the live queue count. This applies only when going forward with audio enabled and a known pts, and when resuming lands on the group position. The picture-truth test should then pass with the usual 500 ms settle after slow play.